When rtview cannot write the output picture, for example because the disk is full, the run should end with exit code 1 and a single error line from the program. That line should name the file and give the system's reason, and no "Picture written" message should be printed.

Writing the picture can fail after the render has already succeeded. A full device is the realistic case. Probably the code either reports success anyway or lets the failure escape as something noisier than the program's usual one-line error. I want this failure to go through the same path as the other errors: one line starting with "rtview: ", naming the path in quotes followed by the system's reason text, then exit 1. The success message on stdout must not appear. The writer probably needs to check the result of the final flush or close, not just the open, because /dev/full accepts the open and only fails when data is written. I still need to check how the write errors are raised and caught.

For the test, I point --output at a symlink to /dev/full and render a cube with the recording plugin. The build's progress output can come before the error on stderr, so I search for "rtview: " and require a single program line from there on. I also check for "full.png': No space left" and for exit code 1.